When the user saves the tag, the save dialog does not open in the folder where they last saved, and it forgets that folder between runs. The dialog should reopen on the last save folder, kept in the settings file. If that folder no longer exists, it should fall back to the home folder.

Today SaveTag fills a FileRequest with filters, a default suffix and overwrite confirmation, but leaves initialFolder unset. The chooser therefore opens wherever Qt decides. I want a remembered folder stored in AppSettings under the Window section as SaveFolder, in code page 932 like the other strings. At startup it is handed to the output side through SetLastSaveFolder. A remembered folder can disappear between runs, so I am adding a small helper next to the Qt prompts. It returns the folder when it is non-empty and QFileInfo reports it as a directory, and the home path otherwise. Checking there, instead of trusting the stored value, keeps a stale entry from opening the dialog somewhere odd.

The settings writer needs care. A path containing a line break cannot be written as one INI line. In that case I write an empty value and leave the stored flag untouched, so the other keys still count as saved. Tests should cover several things: the first-start file gains an empty SaveFolder line, a Japanese path round-trips, a folder with a newline comes back empty while the other fields survive, and an out-of-range file with a missing folder is read and rewritten byte for byte.